Writing a text register's departments and PLUs from a device-data file fails whenever an extra field holds something that is not a number, such as "бележка", "abc" or "-2". The file keeps any text in those fields, so one such record stops the whole write. These extras should go to the device as they stand. Only what would break the "flg" line, a comma or a control byte, should still be refused. Separately, a PLU's department extra should survive a read-and-write cycle unchanged, apart from its outer blanks.

Today FormatDepartment and FormatPlu check Extra1 and Extra2 with ExtraIsValid, and refuse anything the reader would not take back as a number. The stated reason is that a raw extra could shift the fields or start a line of its own. But that check is stricter than the line format needs. Only two things break a "flg" line: a comma, which adds a field, and a control byte such as a line break, which ends the line early. A word, a Cyrillic text or a negative number breaks neither. Because the writer refuses with an abort, one such record in a device-data file fails the whole write.

I'll add a narrower rule, ExtraFitsTheLine. It refuses an extra that holds a comma or any byte HasControlByte flags, and passes everything else through raw. Both writers use it in place of ExtraIsValid, with the same reject messages, so "Invalid DEP Extra1: ..." and "Invalid PLU Extra2: ..." keep their text. I don't escape the extras. The reader treats them as raw fields, and the comment on the new rule says it empties what is no number. Escaping would therefore change what gets written without making anything read back better. Refusing only what breaks the line is the smallest change that fits the format. A text like "две ^x2c;" must go out byte for byte, escape sequence and all, because it holds no comma.

The PLU's "dep" line has a second problem. Its extra goes out as EscapeText(Trim(p.DepExtra)), guarded only by p.DepExtra being non-empty. An extra made only of blanks trims to nothing, yet the writer still adds a separator with no field after it. That reads back as no extra, so the next write produces a different line. I also need to check what Trim strips. Its use here suggests it probably removes more than spaces. If it does, a NUL, a tab or a DEL at the edge of the extra is silently dropped, even though the reader took those bytes from the device. EscapeText already takes care of a line break, so control bytes can stay as ordinary characters of the escaped text.

So I'll use a TrimBlanks that strips only outer spaces, and decide whether to write the field from the trimmed result rather than the raw one. A lone NUL, control bytes inside the text, and a tab or DEL at the edges all survive. Only outer spaces go.

Tests need to cover both sides of the extra rule. For PLUs, "abc" and "-2" now produce a full record, and a Cyrillic Extra2 holding the escape text goes out unchanged. A comma in Extra2 is still refused, and so are a line break and a NUL. The NUL case's expected message stops at the NUL, because what() ends there. For departments, "x" is accepted, while a comma or a tab in Extra2 is refused. I'll add a round-trip case for the department extra with its control bytes, from the device field to DepExtra to the written "dep" line. Among its edge cases are a lone NUL and outer control bytes, which must not be taken for blanks.

The fuzz harness should gain a check that a record read from its own written text has the same text fields as the first read. For the department extra, the comparison is made after removing outer blanks, and the harness header note should say so. An end-to-end test through the data writer should show that a department and a PLU with non-numeric extras in a text register's file reach the device as written, with no errors.